Waiting for a loader whose job ends the process can hang for good when two threads both try to join the same loader thread. Waiting should always last only until the job ends, and a hang should fail the test run instead of stalling it.

The comments on LoaderThread do not state the rules the code needs. The one on `lock` is cut off mid-sentence ("never held while a job runs on"). The one on `job` says only that the new thread reads it. Joining one pthread from two threads is undefined and can block forever. So the join code probably has to let exactly one caller claim the thread: under `lock` it reads `thread`, clears `joinable`, then joins after releasing `lock`. I still need to check this against the source.

The member comments should describe that plan. `lock` is held only for a moment, never across a join. `job` is set before the thread is made, so thread creation orders the write and no lock is needed. I am also aligning the comments. The death test for waiting on a loader that ends the process gets `alarm(10)` in the child. A hang then fails that case instead of stalling the run, while it must still exit with code 3.